Counting member lines is slower than it needs to be. Every line goes through the scanner's piece-then-end path, even when a read block already holds the whole line. The tally that counts screen and other line classes should take such whole lines in one step, so large files count faster.

Today Tally forwards each fragment to scanner_.Piece and, on End, asks scanner_.End for an optional LineClass, then bumps the matching counter in c_. The line splitter is gaining an optional Line hook. When a line starts and ends inside one block with nothing pending, it calls sink_.Line with the whole line and skips Piece/End. The scanner's interface is moving to a bool return with an out-parameter, both for End and for a new Line(bytes, cls). So Tally has to follow that interface and expose Line itself. Otherwise the splitter's requires-check never sees the fast path for counting. I move the switch into a private Add(cls) so End and Line share it rather than copying the counters' switch. That also means Finish has to move above the private section.

The edge cases belong to the splitter and scanner. Empty lines still come through Piece/End, since Line is only used when end > i. A line split across blocks also takes the old path. A test should feed the same content both as one block and byte by byte, and check that the MemberCounts and the CountResult from Finish come out identical.